The extension lists for Intel HEX and S-record files are kept in two places. The command-line image code and the window program's file dialogs each hold their own copy. They can drift apart, and then a file would be taken as one format by one program and as another by the other. I want a single list that both programs use, so the two always agree on what each extension means.

Right now FormatFor checks the suffix against "hex", "ihex" and "ihx" inline, then loops over the S-record suffixes, and falls back to Raw. The window side has its own TextFormat table with a fixed five-slot extensions array padded with nullptr. KindForPath and Patterns walk that array. I'll move the lists into this file as static vectors that a switch on FileFormat returns, with an empty vector for Raw. The switch has no default, so a new enumerator gets a compiler warning. I'll also expose a lookup by bare extension, because the window code gets its own suffix from a QString and only needs the matching step. FormatFor then becomes extension extraction plus that lookup.

For this to work, ImageFileKind has to become an alias of FileFormat, and the TextFormat table has to lose its extensions field. The header needs <vector>, and this file needs <algorithm> for std::find unless it already has it; that still needs a look. The lookup expects an extension in lower case with no dot, so I should check that Suffix and Extension both lower-case the same way. Tests should check that every listed extension maps back to its format, that Raw has none, and that an unknown or empty extension gives Raw.